The simulator's command log escapes bytes its own way, so a log line and the link's wire trace show the same odd bytes differently and are hard to compare. The log also gives no sign when a command names a different serial than the supply it reached, and that is exactly the fault we hunt for. Plain lines should still read "<tick> 42 PZ442GU", with misaddressed commands clearly marked. Separately, the bridge latency timer and the seed for per-open timing phases cannot be set from the environment. They should be settable through PZ4SIM_LATENCY_MS and PZ4SIM_SEED, so that timing-sensitive runs can be repeated.

Right now installCommandLog writes one line per command: the tick, then the serial and the command, each of those two passed through a local printable helper. That helper keeps bytes from space up to just below 0x7F, except the backslash, and writes everything else as \xNN. settingsFromEnvironment reads five variables: supplies, other devices, extra devices, noise and the log path. configure applies those. It has no way to reach the driver's latencyTimerMs or its seedPhases.

The link side is gaining a wire trace with its own escapedBytes. Two escapers mean two spellings of one byte across the two records, so I am dropping printable and using escapedBytes from link/wire_trace.h. It appears to return its text wrapped in quotes, and I take off the first and last character so plain text stays unquoted. I need to confirm that it always returns at least the two quote characters, and that it escapes the backslash, so the log still reads back unambiguously. The same header provides misaddressed(command, serial). When it holds, I append " MISADDRESSED" before the newline, so the marker can be searched for directly. SimDriver documents that a command too garbled to name a serial does not count as misaddressed. I should check that misaddressed follows the same rule, so the log and misaddressedCount agree.

For timing, SimSettings needs two more string fields, latencyMs and seed, in the order settingsFromEnvironment fills them, because it builds the struct by aggregate initialisation. Any other place that builds SimSettings needs a look. Both values go through parseCount, so an empty or unparsable variable leaves the driver defaults alone: latencyTimerMs stays 16 and the phases stay unseeded. A value of 0 is valid and means each byte is handed over as soon as it crosses the wire. The cast to uint32 quietly truncates very large counts. That is acceptable here, but worth knowing. configure runs before other threads use the driver, which the driver's comment requires for these settings.

Tests should pin down four things. A plain command logs as "<tick> <serial> <command>" with no quotes. A control byte in a command is escaped exactly as the wire trace escapes it. A command naming another serial ends with MISADDRESSED, and a garbled one does not. Finally, setting PZ4SIM_LATENCY_MS to 0 reaches latencyTimerMs, and the same PZ4SIM_SEED gives the same reply timing across two runs.